The Python module's docstrings no longer describe what fit and fit_many do. Both can now also fit the GEV, skip or give the profile-likelihood bounds, and take a confidence level, and fit_many returns every statistic of the record rather than only the main figures. The docs say none of this. They describe seed as seeding only the bootstrap and threads as bootstrap threads, and they list the returned keys wrongly. Users read help() to learn the arguments and the result keys. Please bring the module, fit and fit_many docstrings in line with the current behaviour.

The module docstring in PYBIND11_MODULE(_korvalinde) describes the package as fitting only the Gumbel distribution. It says fit_many returns NumPy arrays of "the main figures". The fit docstring documents seed as seeding the bootstrap alone and threads as the bootstrap's threads. It lists the returned dict as "file", "ok", "n", "min", "max", "bins", "width", "m" and one dict per method. The fit_many docstring lists only the a, b, standard-error, quantile and return-level arrays per method, plus "periods" and "ok". This text is now behind the functions. The bindings probably already accept gev, profiles and confidence, and the record probably now carries "gev", "gumbel_test" and "headline". I need to confirm that against the argument definitions and the record builder before I write the text.

The fix is documentation only. I could write out every key fit_many returns, but the full list is long and would go stale as soon as a statistic is added. I prefer to state the rule, which is that each statistic of fit()'s record appears under its nested keys joined by "_". Then I give representative names with ellipses: m_ks, m_ks_p, m_rl_se, gumbel_test_statistic, gumbel_test_p, gev_m_loc, and gev_m_cov with its trailing 3 x 3 axis. Listing "n", "min", "max", "width" and "m" as top-level arrays tells users that per-slice summaries are there too.

Seed now also drives the simulated laws behind the goodness-of-fit p-values, so its description has to say that, and that equal seeds still give equal results. For fit_many I note that these laws depend only on the slice size and are simulated once per size. Users should know this because it explains why slices of equal length share a null distribution. Threads now covers the whole call, not just the bootstrap, and the claim that results do not depend on the thread count stays.

There are a few edge cases I want the text to state correctly. gumbel_test_* appears only when mle is among the methods, and the gev_* keys appear only when gev is requested. Confidence must lie strictly in (0, 1) and applies to every interval. Profiles controls maximum likelihood's profile-likelihood bounds, which are the costly part, so users know why it is optional. An unfitted slice still gives ok False and NaN numbers and raises nothing, and that stays unchanged. Gev is documented in fit as fitting by mle and lmom, and I should check that this matches the implementation.

A test can check that fit_many's returned keys follow the joining rule against fit()'s record for a small array. It should check that gev_m_cov has a trailing 3 x 3 shape and that gumbel_test_* keys are present only with mle. It should also check that the same seed with different thread counts gives identical p-values. The docstrings themselves need no test beyond the module importing and help() rendering.